Every scratch record in the filter and smoother states its layout twice. One function counts the values the block needs and another carves the block into regions, and nothing ties the two together. If someone adds, removes or resizes a region in one place and forgets the other, the carved regions run past the end of the allocation without any warning. The smoother's block, which may also hold diffuse or stationary-start regions, adds its own offset arithmetic on top. Each layout should be written once, so that the size and the carving cannot disagree, and a mismatch should be caught in debug builds.

Today smoother_scratch_elements sums groups of extents with element_count, listing for example {3, n}, {4, n, n} and {7, m, n}. Separately, carve_smoother_scratch advances a region_carver pointer through 22 takes of flat products. Those grouped counts are a hand-compressed copy of the takes. In kf_smoother the caller also computes main and extra by hand and offsets the diffuse carve by block.data() + main. Every edit therefore has to be made in two or three places, and the carver does no bounds check.

I'll turn each carve function into a template over a Regions parameter, here smoother_scratch_regions. It assigns every region from r.take(extent...). A region_counter run over it gives the total, or -1 on a negative dimension or overflow. A region_carver built with that capacity hands out the regions and stops the process in debug and sanitized builds if one ends past the block. The takes keep their factors separate, as r.take(n, n) or r.take(2, m, n), so the counter can check each multiplication for overflow. Multiplying them out first would hide that. The carving order stays exactly as it is, so existing code that indexes these pointers is unaffected. I'm not keeping a separate elements function, because that is precisely the duplication I want gone.

Other pieces have to change with it. The kf scratch and the stationary-start scratch move to the same pattern. A smoother_layout composes the period regions with the optional diffuse or stationary-start regions. kf_smoother and kf_hot_loop switch to layout_elements plus a region_carver. diffuse_scratch_regions probably needs the same conversion and should get a look. Tests should check that the counted totals match the old formulas: for kf that is 2n + 7m + 6n^2 + 2m^2 + 5nm + nk + 2km. They should also check that negative or huge dimensions give -1 and KF_ERR_ALLOC, and that a smoother run with the diffuse and stationary starts carves within capacity under sanitizers.